The test helpers that spawn a child process and run an Xvfb server use lowerCamelCase member functions such as running(), exited(), installed(), display() and image(). The rest of the project's interfaces, including the window, texture, player and temp-folder helpers, are moving to PascalCase method names. These helpers should follow the same style so that tests read consistently. Their behaviour must stay exactly as it is.

The Child class starts a process and, in its destructor, sends SIGTERM. It then polls exited() up to 100 times, 20 ms apart, and falls back to SIGKILL plus a blocking waitpid if the process is still alive. running() is true when pid_ is positive and the child has not exited. exited() caches its result in done_ after a WNOHANG waitpid. XvfbServer launches /usr/bin/Xvfb with a framebuffer directory. It waits until the Xvfb_screen0 image appears or the server dies, then sleeps 300 ms. It exposes installed(), running(), display() and image(). None of this logic needs to change. The only problem is naming: the test code, the SdlWindow and HeadlessWindow overrides, and the player API are all being renamed to PascalCase, so these helpers now stand out.

I rename exited to Exited, running to Running, installed to Installed, display to Display and image to Image. That includes the internal calls in the destructor and the XvfbServer constructor loop. Private members such as display_, image_, pid_ and done_ keep their names. Every caller has to change with this: the SDL events test already calls XvfbServer::Installed(), server.Running() and server.Display(), and other tests that use these helpers still need a look. No new test is needed. Passing the existing tests, or skipping them when Xvfb is missing, shows the rename is complete and behaviour is the same.